The account worker's club-status and user-info actions, and re-login, are currently empty stubs. Refreshing the club or user info therefore reads nothing from the server. Account values, staff, attributes, bar/store and device work, private rooms and garden state are never updated. When no usable user-info reply arrives, the worker does not log in again. These actions need real implementations so the worker keeps an accurate picture of the account and recovers from a stale session without manual intervention.

Right now UpdateClubStatus, UpdateUserInfo and Relogin exist only as empty bodies in the stub file, next to other not-yet-written features. Relogin returns an empty string. Nothing consumes the user-info reply, so every feature that depends on it runs on stale or empty state. I am moving these three out of the stubs into their own implementation. The header needs forward declarations for the reply types they read: Cmd2Op2 and its parts, the Cmd48 garden items, DeviceList and PrivateRoomState.

The user-info reply is large. Handling it in one function would be unreadable, so I am splitting it into private steps declared in the order the action takes them. The steps read account values, read staff, apply attributes, queue bar/store tasks, queue device tasks, read private rooms and read the garden. ReadPrivateRooms and ReadGarden take the shared reply pointer as well as the part they read. I expect the lists built from them to keep referencing items inside that message, so holding the pointer keeps the message alive. The same lifetime reasoning is why the room guests, guest orders, garden plots, seeds, ornamental plots and friend plots become ReplyList members rather than copied vectors.

The failure path becomes ReloginAndRestart. When the reply is missing or unusable, it logs in again and restarts, or gives up. I am also adding a Notify helper for user-visible messages. While in the stub file I am also rewrapping SetMixingRecords. Tests should cover three things: a missing reply triggers re-login and a restart, repeated failure gives up instead of looping, and the reply-backed lists stay valid after the step that fills them returns.